The sensor packet tests for the locket-record tool include the viewer's GPS, G-sensor and vehicle-signal decoders from files/ and run a round-trip test through them. That makes this unit test depend on viewer code and repeats decoding checks that probably belong in the viewer's own tests or in the end-to-end card tests. I want these sensor packet tests to cover only what the recorder owns: the byte layout of the packets it writes. No round-trip coverage should be lost without a check elsewhere, and the other packet layout tests should stay as they are.

Right now the test file has layout tests for the GPS, G-sensor and signals packets. It also has TheViewersDecodersReadBackWhatTheRecorderWrote. That test walks a CDriveModel(11, 120) in 7.3-second steps. It builds a GPS packet from each DriveState and parses it with CGPSData. It runs the signals text, minus its first byte, through ParseVehicleSignals, and rebuilds a G sample with CGSensorData. Because of this one test, the file needs files/gps_data.h, files/gsensor_data.h and files/vehicle_signals.h. Every other sensor packet test here only checks bytes and text the recorder makes, such as the "Brpm=2100;wat=88;..." signals string.

My plan is to drop that test and the three includes. I don't want to rewrite it against a local decoder inside the tool, because that would copy the viewer's parsing into test code and could drift from it. The layout tests already state exactly what the recorder writes. Whether the viewer reads it back is a question for the viewer's decoder tests and for the record-card tests, which read finished files. In those card tests, the packet ordering check now tells text packets apart by their first byte, using "GMB" for GPS, G-sensor and signals. So the three sensor kinds are at least told apart in real recordings. I still need to check whether they are decoded there too, and I'll probably need a field-level check somewhere.

A few edge cases in the old test are worth keeping in mind, so they aren't silently forgotten. The GPS hour is UTC plus nine and is not normalised, and the date stays UTC, and the year shows up as 24. Speed in the signals is rounded with lround. Brake and accelerator map to 0 or 1. The turn signal can be -1. The GPS data tests also cover date fields, now grouped into tuples, but only for hand-written sentences. If the recorder's own timestamp quirk matters, it needs a home in a test that reads files the recorder made.

The <tuple> and <vector> includes in this file should stay, because other tests may still use them. I'll check that, and I'll confirm the rest of the file builds without the files/ headers. That covers helpers like AddSeconds, RecordingTime and GSampleFor, which may now go unused here. After the change, the sensor packet tests should pin down only the packet bytes and text, and the checks against the viewer's decoders should live in the card and decoder tests.